Clearing a state such as the selection across a large, non-owner-data list is slow, because every item is processed even when its state would not change. Items already in the requested state should be passed over, while every item that does change is still updated and notified.

In TListWidget::Impl::SetAllStates, when there is no Owner(), the code loops over every index up to Count() and calls SetState for each one. If a call fails and the window is gone, it returns false. Deselecting everything in a list of many rows therefore pays for a full SetState on rows that are already unselected. I can skip an item when applying mask and state leaves its old value unchanged. The item's stored State does not hold the focus, which comes from Focus_, so I rebuild the old value by stripping LVIS_FOCUSED from State and adding it back when i equals Focus_.

The skip is only valid when the stored value tells the whole story. I don't take it when state turns on any bit in kKeptStates, probably because setting those should still go through SetState. I also don't take it when CallbackMask_ has bits outside kKeptStates, since the owner alone knows those values. Notifications fired during SetState may add or remove items, or switch the list to Owner() mode. So I read the count again after each call, and set it to 0 once Owner() is true.

Tests should check that clearing a selection still clears and notifies the selected items and the focused one. They should also check that a handler that deletes items partway through neither runs past the end nor skips the remaining items.